Printing a note has no test today. Nothing checks that choosing Print in the system print dialog actually produces output, or that Cancel produces nothing. A regression in either direction could go unnoticed: a cancelled dialog might still print, or an accepted one might silently drop the job. The wanted outcome is a test covering both answers. It must not need a physical printer, so it can run on any developer or CI machine.

The desktop services test already covers the printed document's layout and the alert boxes. It does not cover the step where the user decides in the print dialog. That path, DialogPrinter's printNote, opens a modal QPrintDialog and blocks in its own event loop, so the test cannot just call it and inspect the result afterwards. I queue a zero-delay single-shot timer before the call. It fires inside the dialog's loop, finds the dialog through QApplication::activeModalWidget, and casts it to QPrintDialog. A QVERIFY there catches the case where no print dialog appears. Many machines have no printer, so the timer points the dialog's printer at a PDF file inside a TestHome folder. It then ends the dialog with Accepted or Rejected.

The test is data-driven, with rows "Print" and "Cancel". The check is simply whether the PDF exists after printNote returns: it should exist only when the dialog was accepted. That pins down both that acceptance leads to printing and that cancelling prints nothing. I probably rely on printNote using the printer object the dialog exposes, so the output file name set there is honoured. That is worth confirming in DialogPrinter. The new includes are the DialogPrinter header and QPrintDialog, and the slot pair needs declaring in the test class.